The string-level Unicode conversion interface offers more than the rest of the project probably uses. Besides loading UTF-8 and UTF-16 and encoding to UTF-8 through the conversion cache, it also offers a series-targeted UTF-8 loader, writers into caller-supplied UTF-8 buffers, and UTF-16 encoding into the cache, each with its own lower-level helpers. Unused entry points still have to be maintained, tested and kept consistent. Trim the interface to the conversions that are actually needed. Loading UTF-16 and encoding to UTF-8 through the cache must keep working as they do today.

Right now `load_utf8_series` only forwards to `load_utf8`, passing `string_cell::node(string)` and a false line flag. `to_utf8_buffer` and `to_utf8_limited` encode into a caller's buffer, the second stopping before any character that would not fit whole. `to_utf16_part` and `to_utf16` build 0-terminated UTF-16 in the value's cache, sized by `utf16_size_of_run` and filled by `encode_utf16`. The buffer-level header also declares `cp_to_utf8_limited`, `cp_to_utf16` and `encode_utf8_limited` to support these paths. I believe the only callers outside the conversion files are the unit tests, but I still need to search the whole project before deleting anything.

I prefer removing these functions to keeping them "just in case". They duplicate behaviour the remaining functions already cover, or they cover output forms nothing asks for. Each one carries its own edge cases: the terminator eating into `room`, the surrogate sizing, and the null answer above 0x10FFFF. If something needs UTF-16 output later, it can be rebuilt against real requirements. The header comments of both files should then stop mentioning UTF-16 encoding, while still describing UTF-16 loading.

The tests need changes too. Calls to `load_utf8_series` become direct `load_utf8` calls with the node and false. The `to_utf8_buffer` comparison inside the width loop goes away. The `to_utf16_part` null check at the end of the invalid-char test goes away. The limited-write and UTF-16 test cases are dropped entirely. The remaining tests should still check three things: `load_utf8` rewrites an existing target from its start and reports `left` as 0, the cache is grown in place rather than replaced, and `to_utf8` raises script/invalid-char for 0x110000.